Two MotionTimeline tests begin with the same setup, copied line for line. One is the test that pasted keys follow their parts across deletes, undo and reparenting. The other is the test that a command during a key drag ends the drag without moving keys. Both make a temp folder and an editor session, add cubes a, b and c at the top level, create a Motion "walk" and set its length to 60. Any change to this scene has to be made twice, and the two copies can drift apart. The setup should be written once and shared, and both tests should keep checking what they check now.

Both tests start with the same six lines. Each declares a TempFolder and an EditorSession, loops over "a.mqo", "b.mqo" and "c.mqo" calling AddCubeUnder with parent -1, asserts that NewMotionCommand(session, "walk") and SetMotionLengthCommand(session, 60) succeed, and then takes a Scene reference from session.GetScene(). After that the two tests do different things. The paste test puts keys at frame 10 for a and b and none for c. The drag test sets keys on parts 1 and 2 at frame 10 and selects part 1. The duplication is a maintenance cost, and more tests on this scene will probably come.

I will put a small fixture struct in the anonymous namespace. It holds the TempFolder, the EditorSession and a Scene reference, and its constructor runs the cube loop and the two motion commands. I am not moving to a gtest TEST_F fixture. These are plain TEST cases, and the drag test also declares a local host class with a ScriptedPrompt before the setup, so a struct that each test builds for itself changes less. Each test keeps its own session and scene names by binding references to the struct's members, so the rest of each body stays as it is.

Member order matters. The folder has to be built before the session and the cubes, and the scene reference is initialised from session.GetScene(), so the session has to be declared before the scene. Declaration order does that. ASSERT_TRUE cannot go in a constructor, because it needs a void-returning function, so the motion commands get EXPECT_TRUE instead. A failure still shows up, but the test no longer stops at that point, which is an acceptable trade for setup code. The paste test's comment keeps the key layout, and the part about a, b and c moves to the struct.

This is a refactor with no new behaviour to test. Both tests should pass as before, and what they check stays the same: paste follows parts across deletes, undo and reparenting, and a command during a key drag ends the drag without moving keys.